When a firmware programming attempt fails, the operator is asked what to do next: restart, retry or ignore. While that question is on screen, the cable can be moved to a different chip, and programming then carries on and writes to whatever chip is now attached. Only the chip whose identity was read first in the run should ever be written. Before writing resumes after such a question, the chip on the cable needs to be checked again. If it is another chip, or it cannot be read, nothing more should be written to it.

At present, a later attempt in `attempt()` returns `Next::Attempt` after the "restart programming(Y) ? or abort(N)" box, or goes straight into `programming()`. After a Retry or Ignore on the "error in programming" box, the loop in `programming()` just continues or moves to the next step. Neither path reads the chip again before writing. `laterchip()` already decides whether a chip just read is the one recorded in `m_chip`, and asks when it is unsure. The gap is that nothing calls it at these two points where the operator might have swapped the chip.

I plan to add a helper, `samechip()`. It removes the old EEPROM read-back file, runs avrdude's EEPROM read and takes the identity with `readbackIdentity`. If either the read or the identity fails, it logs the reason and ends with `Next::Closing`. Otherwise it logs the chip and hands it to `laterchip()`. `attempt()` calls it before `programming()`. Inside `programming()`, I first reject any answer other than Retry or Ignore, then check the chip, and only after that continue or record the ignored step. `programming()` returns a bool, so to carry the decision out I store it in `m_stopped`, and `attempt()` returns `m_stopped.value_or(Next::Closing)`. `sequence()` resets `m_stopped` at the start of each run so a stale value never leaks into the next one. Reusing `laterchip()` rather than writing a separate comparison keeps all the blank and cut-chip handling in one place.

The tests need updating. The avrdude run sequence now has an extra EEPROM read before the writes. A chip cut off part way now gets the "is this chip the pump read first" question instead of the blank-chip wording, so those cases answer Yes or No. A case also needs to pin down that a different pump cut by an earlier run, reading as this one cut, is asked about and is not written when the answer is No.